The viewer window has three gaps. On small or scaled screens it is centred even when it does not fit, so its title bar or left edge can land off-screen. A screen reader gets no description of the topic title label. Printing the shown topic has no keyboard shortcut. Wanted: the window stays reachable on any screen, the title is described for screen readers, and Ctrl+P prints.

Today loadAndShow centres frameGeometry() on the primary screen's available geometry on first show. When the frame is taller or wider than that area, the top-left goes negative or above a panel, and the title bar becomes unreachable. I am moving the placement into a pure function, homeFramePosition(frameSize, available), in a new windowplace header so it can be tested without a window. It centres along each axis where the frame fits and pins to the area's top or left edge where it does not. The tests need to cover an exact fit, an area offset by a panel, too tall, too wide, both, and an area at negative coordinates. That last case checks that the result is relative to the area's origin, not to zero.

For accessibility, showSelectedTopic already makes the label's accessible name the topic's name. I only add an accessible description on m_topicTitle so a screen reader can say what that name is. A test should read the name and description through QAccessible and check that the name follows the topic. In onStandardKey, Ctrl+P has no button to map to, so I handle it first and call printTopic directly. Shift and keypad modifiers are already masked off, so Ctrl+Shift+P also prints. A test should check that the printed output holds the shown topic.